The job file leaves out parts of what the user set up in the window. Anything typed into the "further options" field, meaning robocopy switches the window has no control for, never reaches the job file. Options with a fixed-text argument whose value can now be edited, such as /DCOPY and /MT, are written without that value. When a typed value contains a blank, everything after the blank is cut off and nobody is told. The job file should carry the further options and the edited values, and the log should say plainly whenever typed text cannot be written.

Today `optionLine` handles `ArgumentKind::FixedText` together with `Flag`, `Path` and `List`, and formats only the comment into `option.fileLine`. Whatever value the job holds for such an option never reaches the line. Text, Number, PaddedNumber and TimeRange values pass through `OneWord`, which keeps the first word and throws the rest away without a word. Nothing in `WriteJobFile` looks at `Control::edt_KWeitere`, so the further options exist only in the window and, once the command-line side handles them, on the command line.

For fixed-text options I want the value the job holds, taken from `FixedTextValue(m_job, option)`, formatted into the line the way a Text value is. Since the user may type anything there, it goes through the same one-word rule. Rather than make `OneWord` itself chatty, I wrap it in a private member `oneWord` that also takes the `OptionInfo`. If anything is left after trimming, it writes a red line to `m_log` naming `option.switchName` and the dropped text, and explains that robocopy would read the text after the blank as a separate argument. Refusing the whole option would lose the part that is valid, and dropping the rest silently is what we have now. Each TimeRange field is checked on its own, so a bad start and a bad end each get their own message. `optionLine` is const, so writing to `m_log` from it probably relies on the sink being held by reference; I need to confirm that.

The further options get a section of their own, headed "Weitere Optionen". It holds one indented line per word from `FurtherOptionWords`, each passed through `FurtherOptionArgument`, and the section is skipped entirely when there are no words. Where it goes matters. It has to come right before the NameLists section, because on POSIX a switch robocopy does not know, written after the lists, would read back as one more name in the last list. The command-line builder needs the same order, putting further options ahead of the name lists. The reader also has to accept a line that holds several switches, and its list handling has to continue over plain name lines until the next switch, so that the file reads back the way it was written.

Other pieces have to move along with this: hint text for `edt_KWeitere`, and `BoxOfField` mappings from `edt_KDCOPY` and `edt_KMT` to their check boxes, so that editing the value sets the option. The existing order test also has to expect /MT in the copy-options section.

Tests should check that a typed value such as "5 /PURGE" for /R leaves no extra switch in the file and produces the exact log message. They should also check that an edited fixed-text value appears on its line, that further options land in their own section before the name lists and come back when the file is read again, and that no heading is written when the field is empty.